The parallel series runner can only run every test of the series, or every test belonging to one shard. Map refinement needs to compute just a chosen set of test indices, namely the cells where the outcome changes, and those results must be identical to what the full grid would give at the same indices. The runner should accept an ascending list of test indices, run only those, and stop preparing tests once it is past the last chosen index rather than stepping through the rest of the series.

Today `Tests` steps `next_` through the series one angle at a time. For each test it calls a set-up, advances `alpha0` by `dalpha`, and returns a `Job` when `shards_ == 0` or `test % shards_ == shard_ - 1`. Each test is the previous state after one set-up and one step, so I can't jump to an arbitrary index. Any test I run has to be reached by stepping through everything before it, or its start would differ from the full grid's. So I'll keep the stepping as it is and filter only at the point where a job is returned.

I'll move that filter into a `Chosen(test)` helper. It keeps the shard test and, when a list of chosen indices is non-empty, walks a cursor `next_only_` forward through the ascending list and accepts a test only on an exact match. The list is sorted, so a single moving cursor does the job and the cost stays linear. Once `test >= only_.back()`, I set `done_`, so nothing past the last chosen index gets prepared. The last one itself is still returned, because the check runs before the match. An empty list means "all tests" inside `Tests`. The caller handles "nothing chosen" separately, by skipping the run, and probably rejects a choice combined with shards and any indices that are non-ascending or out of range. `only_` is held by const reference to `settings.only`, which outlives `tests`.

I also need `ParallelSettings` to carry `only`, and `RunSeriesInParallel` to pass it through. The tests should check that a chosen subset gives rows matching the same indices of a full run, that the last chosen index is emitted, and that the series stops early once it is past that index.